Two simulators each open their own pseudo-terminal and then repeat the same device setup by hand. That setup makes the slave raw so it neither echoes nor edits lines, and makes the master non-blocking so a host that stops reading never stalls the simulator. The copies can drift apart. Wanted: one shared way to open a pty as a simulated device, used by both, with behaviour unchanged.

Today PtySim::open calls pty_.open() and then sets the slave up itself. It runs tcgetattr and cfmakeraw on pty_.slave, applies the result with tcsetattr, and turns on O_NONBLOCK on pty_.master. ImuSim::open goes further. It calls posix_openpt itself, then grantpt, unlockpt and ptsname_r, opens the slave, and repeats the same raw and non-blocking steps. In ImuSim the result of tcgetattr is not even checked. PtyPair already owns the open and close of the pair, so the device setup belongs there too. I'll give PtyPair a sibling of open() that calls open() and then does the raw and non-blocking steps, keeping the tcgetattr check. Plain open() stays as it is for callers that want a normal terminal.

With that in place, PtySim only calls the new method and drops its termios include. ImuSim keeps a PtyPair in place of its own master and slave fds. Its symlink then takes pty.slavePath, send and poll use pty.master, and the destructor closes only the wake pipe. I need to look at any other users of master or slave in ImuSim. A test should check that the slave does not echo, and that writes to the master still return rather than block once the reader stops reading.